The comparison benchmark against hnswlib reports build time, graph size, mean layer-0 degree and recall/QPS curves. It does not say how much of any gap comes from the per-distance cost alone. Cosine walks in our index can now compute distance from row squares kept beside the rows, so we need a number that isolates that cost: nanoseconds per distance for each engine over rows visited in a scattered order. It should appear per run and as a median in the summary. Separately, the hnswlib-specific code inside the benchmark driver is getting in the way and should sit behind a small peer wrapper.

Today the driver includes hnswlib directly and works on its internals inline. It builds an L2Space or InnerProductSpace in optionals and constructs a HierarchicalNSW. It runs a local hnswlib_build, which adds point 0 alone and then has threads pull indices from an atomic counter and rethrow the first exception. It computes graph bytes from size_links_level0_, element_levels_ and size_links_per_element_, plus an int, a pointer and a mutex per element. Search drains a priority queue from searchKnn. None of this measures raw distance cost. Since the cosine path now reads per-row squares (CosineFromSquares with RowSquare), QPS differences can't be attributed to the kernel versus the walk.

The hnswlib code moves behind a peer header. The wrapper takes the metric choice, dim, n, m and ef_construction. It exposes build(data, n, threads), graph_bytes(), mean_layer0_degree(), set_ef, search into a vector of ids, and distance(a, b). The driver then stops touching private-looking members, and the thread pool and byte accounting live in one place. I'm not checking here that the wrapper reproduces the old byte formula exactly, including the per-element pointer and lock. That needs a look when I write it, so the graph_bytes_per_vector numbers stay comparable.

For the timing, I want something close to what a walk sees: rows mostly out of cache, not one hot row. So I fill an order of 2^21 slots from a xorshift generator seeded with a fixed constant, reduce each with modulo n, and cycle queries by i % nq. The fixed seed means both engines touch the same slot sequence. I take the best of three repetitions to cut noise. I accumulate into a float sink written to a static volatile so the loop isn't optimised away. The result is best seconds times 1e9 over order.size().

On our side the distance has to be what the walk actually computes, not a generic kernel call. If row_squares() has one entry per node (size equals n), I precompute each query's square with cos.row_square and call the CosineFromSquares functor. Otherwise I fall back to a DistanceKernel for the metric. That covers Euclidean runs, and processors where the picked cosine-from-squares is disabled and no squares are kept. Hnswlib is timed through the wrapper's distance on its own prepared base and queries, which for_hnswlib has already transformed per metric. So each side measures its real path.

EngineRun gains distance_ns. Each run prints one JSON line per engine with the value. The summariser collects a median and prints it only when it is above zero, so builds without hnswlib keep their old output shape for the other fields. The build timing window is unchanged: the distance measurement happens after build time and CPU time are recorded, so it doesn't pollute them.

What needs tests is correctness of the fast path this benchmark relies on, more than the benchmark itself. Cosine from squares must match the cosine kernel bit for bit across many dimensions and hostile values (NaN, infinities, denormals, zeros, huge values). The row squares must stay in step with the rows through add, insert_batch, update_vector and assembly from loaded parts, with search_layer distances identical to distance(). A vectors file written from a mapped store should also reproduce every byte.